Three things in the shipped game data are off, and nothing catches them. Out of the box the music plays much quieter than the sound effects, and the music tracks are not mastered to the same loudness. The note that opens a day often announces something new, such as the hourglass, the spray bottle, pickers or rocks, that the player has already met, or that the day does not actually have. Within a country the expert goal can drop from one day to the next, which looks like a mistake. I want the data fixed and tests that hold it in place.

The campaign test checks that each day's win goal is positive, that it is below that day's "points_expert", and that the win goal never falls within a country. It never compares the expert goal with the previous day's, so a falling expert goal passes. I can track a lastExpert next to lastGoal, compare it the same way, and add a message to each failure that says which goal fell, so a report reads clearly.

Nothing ties a day's opening note to that day's content. SceneGame::GetDayStartContextTutorial gives the tutorial for a country and day, or a negative value when there is none. The text lives under "TEXT_TUTORIAL_CONTEXT_" with an index 15 below the tutorial number. I plan to lower-case each note and look for a fixed set of words: hourglass, spray bottle, picker and rock. Each word gets a predicate over the level. Pickers means "num_pickers" is above zero. Rocks means "max_rocks_per_hole" is above zero and either "rock_chance_per_hole" or "min_rocks_per_hole" is above zero. The spray bottle has to be an ITEM_BOTTLE child of TABLE_DOVIDI and also have a positive "spray_bottle". When a note names a word, the predicate must hold on that day and on no earlier day of the whole campaign, across countries as well. Every word must be named by some note, so the check cannot pass with nothing to check.

The hourglass is the hard one, because it comes from the upgrade shop and not from a level variable. I will read the upgrades store, group the upgrade types by country in shop order, and model the shop as showing the first DialogUpgrade::ITEM_COUNT offers the player does not own, with one purchase on each earlier shop day. The hourglass may then appear on a shop day if its index is below ITEM_COUNT plus the number of purchases so far. This is an upper bound on what the player could see, and that is the right direction for the "no earlier day" check. DelvorMain::IsUpgradeShopLevel reads the global m_nCurCountry and m_nCurDay, so I set those to ask the question and restore them once the loop is done, so later tests are not affected. Greece's order probably needs to change so the hourglass reaches the shop when its note appears. The UpgradePlay test's expected Greece day-two offers will change to GREECE_SIFT1, GREECE_HOURGLASS1, GREECE_DOVIDI1.

For loudness, I walk every resource file's "Sections" and decode each "Stream" and "Sound" node's Ogg file. I flag any file that decodes to nothing, and use a node "volume" of 1.0 when none is given. Music is sustained, so the streams are compared by RMS in dBFS and must lie within 2 dB of each other. Effects are short, so RMS says little about them. Instead I compare peaks as the defaults would play them: the file's peak times the node volume times DelvorGameSettings' default music or sound volume. No effect may sit more than 6 dB above the loudest music peak.

The Ogg reader and RMS helper are currently private to another test file. Rather than copy them, I will move them into a shared test header under a small namespace, add a peak and a decibel helper there, and have the other test import them with using-declarations. The old RMS took a sample range. Whether the shared one keeps that form needs checking against how the other file calls it.

The data itself probably needs work to pass: the volumes of music and effects, the wording of some notes or where the novelties first appear, and a few expert goals. The tests pin down the invariants, not particular values.